Errors thrown by the QEL driver's native methods can only be told apart by their message text, for example "not started" versus a bad argument. A program that wants to react differently, such as retrying after starting the driver or reporting a caller bug, has to match on English strings that may change. Every thrown error should carry a stable `code` property for programs to branch on. Driver-state and argument problems should get fixed QEL codes, and a failed system call should expose its errno name (ENOENT, EACCES, …) as the code.

Today ReadStatus, Simulate and ClearMem check their preconditions and call throw_type_error with a single message constant. The checks are: driver_started is false, the argument count is wrong, the first argument is not a number, buffer or boolean, the buffer length differs from frame_len - 1, or the second argument is neither undefined nor a number. The result is a TypeError whose only distinguishing feature is its text. Capture does the same, and init_handles only reports true or false, so the libuv error behind MSG_UV_FAILED is lost.

I'm adding a second argument to throw_type_error that names a code, which becomes the error's `code` property. The codes live as defines next to the MSG_ constants: CODE_NOT_STARTED, CODE_BAD_ARGUMENT, and others for start, send, callback and main-thread failures. Keeping them in one place the way the messages are kept makes them easy to document. In this file the mapping is simple. The driver_started check gets CODE_NOT_STARTED, and every arity or type or buffer-length check gets CODE_BAD_ARGUMENT. A wrong buffer length is a caller mistake, not a driver state, so it belongs with the argument errors. Simulate and ClearMem share MSG_NOT_STARTED_SIMULATE, and both get the same not-started code.

An alternative would be subclassing errors or encoding codes into the message. A `code` string property matches how Node's own errors behave, so callers can reuse familiar patterns. Keeping the messages unchanged means anything already matching text keeps working. For libuv failures I want the real errno name, so init_handles returns the rc instead of a bool. Capture then uses a separate throw_type_error_uv helper that probably maps rc through uv_err_name. Start_driver_threads already returns the libuv error, and its comment should say so.

Every call site of throw_type_error across the native sources has to take a code. If the helper's signature changes without a default, the compiler will flag any I miss, which is what I want. The start, send and main-thread paths in other files still need a look to pick the right code. ClearMem reads its second argument as info[1] after checking that the count is exactly 2, which is unchanged.

Tests should assert `code` alongside the message for each case:
- calling ReadStatus, Simulate or ClearMem before start gives QEL_NOT_STARTED;
- too many arguments, wrong types, or a Simulate buffer of the wrong length gives QEL_BAD_ARGUMENT;
- an injected libuv failure in Capture or thread creation gives the errno name rather than a QEL code.